The privileged helper that replaces the installation for every user takes file and folder modes from the update archive. A carelessly packed archive can then leave set-id bits, world-writable files or folders, or an owner-only program in the installed tree. The installed tree should get fixed modes whatever the archive says, even when the process runs under a restrictive umask.

The helper verifies the archive's signature and hands the folder to the owner of the one it replaces. It probably applies the modes stored in the archive, and what the process umask then does to them. So the archive's modes, and the umask of whoever starts the helper, decide whether other users can change a program they all run, or whether they can run it at all. For a root install I want modes the installer sets itself: folders 755, executables 755, other files 644, with set-id bits gone. Only stripping bits from the archive's modes is not enough here. It would leave a 0700 program that other users cannot run. Under umask 077 it would also leave files and implicit folders too tight.

The test packs archive entries with these problems: a 06777 folder and tool, a 0666 data file, and a 0700 tool whose folder the archive never lists. It sets umask 077, runs replace_installation, restores the umask, and expects the fixed-mode tree. In that tree the implicit folder is 755 and the 0700 tool is 755. The shared archive and expected tree belong in the test support header, because the installer tests compare the same tree.